When a changed byte damages the address book's journal, the open reports how many changes could not be read, but that number is a guess. Damage between batches, or a batch whose start was lost, can hide any number of rows, and the count still comes out as if it were exact. A single changed byte in a record whose content is fully predictable, such as the next batch's start or its end, still costs a whole batch. The count should be exact where it can be known and reported as unknown where it cannot. Predictable records should survive a changed byte. Older journals must still replay.

Today `Replay` keeps a running `lost` counter. The `damaged` step gets only the kind of record that failed. It carries forward a `carried` count of records already charged to an open batch, and adds one for the broken record unless that record was a B, E, A, C or the tag. When a later E reads, it adds the gap between that E's count and what was seen. This cannot work when damage falls between batches. Nothing in the file says how many batches or rows the damage swallowed, so `lostChanges` quietly undercounts. The test's "cheap" rule of `lostChanges <= 1` for the tag or a B only reflects that guesswork.

The root of the problem is that the file has no positions. I want each B to carry the number of batches and U rows the file held before it. Then any B that reads fixes the position exactly, and the rows lost between the last accounted batch and that B are just the difference. I will keep this in a small tally. It records the batches and position up to the last accounted batch, a `floating` flag for when damage has hidden a stretch of unknown size, and the rows of whole batches read since that point. A B that reads settles the float. If the numbers go backwards, or nothing ever settles the float, the loss becomes unknown and I report a sentinel (`kUnknownLoss`) instead of a number. Bare B records in older journals leave batches unnumbered, and the tally then falls back to counting what it can.

The writer has to keep these numbers. `BookJournal` tracks `fileBatches_` and `fileRows_`, counts rows per batch in `AddRow`, and advances both on `Commit` but not on `Discard`. It writes numbered B records only when `numbered_` is set. That flag is set by a replay that ended with a known position, or by a `Restart` whose file removal succeeded. If removal fails, the file goes on and so do its numbers, so I must not reset them. `Bind` clears the flag until one of those two things happens.

Second, a changed byte in a record whose content I can predict should cost nothing. These records are the next B with the expected numbers (or bare), the A naming this version at a batch's start, the E of the open batch with its exact count, and the tag. For each candidate I code the fields with `CsvWrite`, pad for the checksum and line end, and ask `ProgressJournal::NearRecord` whether the damaged bytes are within one byte of it. I also try one byte shorter and one longer, to allow for a deletion or insertion. This needs the damaged step to hand over the damaged text and how many lines it spans, which probably means a change in the progress journal's replay interface. Several known records can sit on one line whose line end was lost, so I consume them in a loop.

Third, when damage sits where an A could have stood, the rows after it extend a book that cannot be identified. I track this as `anchorHidden` and count those rows as unplaced, which probably makes the open refuse. There is one exception: a single line whose first record runs longer than any A could and has no line end inside that length is plainly something else. A cut that removed readable records of an unfinished batch (`scan.cutReadable`) also makes the loss unknown.

Tests should damage every position and check several things. Where positions are known, the reported loss should equal the rows actually missing from the book. An unknown count should appear only where damage hid an unknown extent. Predictable records with a flipped byte should cost nothing. Appends after a replay should go on with correct numbers, and older bare-B journals should still replay.